Every program's main repeats the same steps to take its command-line arguments. It slices off argv, looks up the program's syntax and answers on the standard streams. The programs should share one way to do this, so their mains stay short and cannot drift apart. The rule that arguments are answered before the console exists must still hold.

Today each main (rechenpult, fehlerlauf, probelauf and the serienlauf source) calls take with syntaxOf of its name. It also calls the inline argumentsOf helper from the header, passes std::cout and std::cerr, and repeats the comment about the terminal. I want one function in the command-line source that does all of this from program, argc and argv. The header comment for it will carry the rule that it is called before the console is made. The argv slicing moves out of the header into the source file, so argumentsOf goes away. The empty span when argc is 1 or less has to be kept. The source then needs iostream, and the mains can drop it, except probelauf, which still passes std::cerr to useRequestedInput.

I keep take itself, with its stream parameters, so tests can still drive it with string streams. The new function is only a thin wrapper that is checked by building the programs. While I'm in the file, quoted builds its result with one reservation and no longer chains temporary strings. Its output must stay the text wrapped in double quotes. I should search for any other users of argumentsOf before removing it.